When trails are on, the stamp on a saved or printed sky picture shows only the moment the sky is drawn at, which is the end of the trail span. Nothing in it says when the trails start. The stamp should give the full start–end span, like the rest of the app, so a saved picture is labelled honestly.

Today drawPicture builds the stamp heading from shown.shown. That is the moment the sky is actually drawn for. With trails, that moment is the end of the span, so the stamp reads as a single time. The heading can already carry a span through its until field. The status line and file names in the tests also now give the span. So the fix is to build the heading from req.input, the entered start, and set until to shownMinute(shown.shown) only when shown.trails is set. Without trails the heading is built from the input alone, which probably matches what was shown before. shownMinute needs the moment_text.h include.

I could reuse scene.heading, which gets the same span in the chart scene code. But the stamp passes its own placeName and zone from req.stamp, and those may differ from the scene's. So I keep building the stamp heading separately and just add the span. A test should pin down that chartTitle with until on the same day gives "15:00〜18:00". A span that crosses midnight should show the full end date.